When a shader fails to compile or link, the plug-in only writes the failure to standard error. A person running it inside a host application never sees that, even though the host hands the plug-in a log callback. Shader failures should reach the host's log whenever the host has set one. With no callback set, they should still go to standard error as they do now.

Right now ShaderProgram::build calls fprintf to stderr in three places. The vertex compile and the fragment compile each print "[Pellux] shader <label> failed:" followed by the log, and the link step prints "[Pellux] link <label> failed:". SetLogCallback stores the host's callback in gLogCallback, but nothing uses it, so under a host these messages vanish. Calling gLogCallback directly from the shader code would tie the GL layer to the FFGL entry point. I'd rather have build hand the message to a small failure-reporting layer in gl/failure_log.h. That layer sends it to a sink when one is set and to stderr otherwise, and SetLogCallback installs or clears that sink. The sink receives the message without the "[Pellux] " prefix, because the host side puts the plug-in's own name in front. The stderr path has to keep its current text exactly, trailing newline included.

The test in this file should build a broken fragment shader with a sink set. It checks that nothing reaches stderr and that the sink gets exactly one message, "shader to_sink failed:\n" plus program.log. It then clears the sink, builds an unlinkable fragment, and checks that stderr holds "[Pellux] link to_stderr failed:\n" plus the log and a newline, while the sink's count stays at one.